The test files pull entire platform namespaces in with using-directives. That hides where each name comes from and invites ambiguity or silent lookup changes when those namespaces grow. The field checker test should name exactly the platform host symbols it relies on, like the other test files.

Right now the FieldCheckerTest file, inside bkedit's anonymous namespace, has a blanket `using namespace platform::host;`. Every host symbol therefore becomes visible unqualified. A newly added host name can collide with something in bkedit or the test fixture, and a reader cannot tell which names are borrowed. The catalog test and the COM test get the same cleanup, so this is a project-wide style move to explicit using-declarations.

I'll replace the directive with one using-declaration per host name the test touches: the field interfaces IField and IFields, MakeFields, MakeWorkspaceName, kCoverageWorkspaceFactory, the field-type and field-error constants, IDispatch and Ptr. I'm keeping using-declarations rather than qualifying every call site, because that keeps the test bodies unchanged and readable. The risk is missing a name. The compiler will flag any omission, so building the test is the check, and behavior should stay identical.